The level decoder now has a fast path that runs when no observer is attached. It skips part of the spectrum and does not fully decode the second channel. So far it is only checked against clean streams. Damaged MP3 data could make it give different levels or different null frames than the full decode. I want a regression check that corrupted inputs produce identical results with and without an observer.

As the comment I'm writing describes it, with no observer the decoder requantises only the lines the levels need. It mixes the second channel in while decoding it, and it skips the rest of the spectrum by code lengths. With an observer it decodes everything. The existing regression suites (LevelsRegression and others) feed clean streams, so the fast path's handling of malformed side info is never compared against the full path. That covers part2_3 overruns, unusual Huffman tables, count1 regions truncated by the bit budget, and block-type switches. On a bad frame the skip-by-code-length logic could desync from the full decode, and a frame might be nulled on one path but not the other.

I'll add a parameterised CorruptedLevels suite on top of StreamTest. Starting from a fixed seed, a small LCG flips single bits at pseudo-random positions in a copy of bytes_. It runs four rounds with progressively fewer flips, damaged.size() / (100 << round) + 1 per round. Each round splits the damaged bytes with SplitFrames and asserts that LevelLines(frames, false) equals LevelLines(frames, true). The round number goes in the failure message so a mismatch can be reproduced. A deterministic seed keeps the test stable, whereas real fuzzing would be flaky in CI. The streams cover joint stereo, plain stereo, transients and the l3-si_* and l3-he_mode/l3-test46 conformance cases. Those exercise block switching and odd tables.